The port check can only say whether another program holds a port, as a yes or no. When the port is merely not a serial device, cannot be opened, or this user may not open it, that answer is wrong or hides the reason. The doctor needs to know which case it is, with the system's reason, so it can tell users what to fix.

On Windows, IsHeldByAnother opens the device exclusively. It returns true only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and false for every other failure and for any successful open. So a device that opens but is no serial port counts as free, and any other open failure also looks free. The POSIX side gets a matching reworked take that reports held, not serial, denied or failed. The shared header declares TryTakePort returning Result<PortTake>, so the Windows version has to produce the same kinds of answer.

Windows answers "held" and "access denied" alike, so both of those errors map to Held, and the header comment notes this. Other errors map to Failed. In each case I attach std::system_category().message for the error code as the reason. When the open succeeds, I check GetFileType for FILE_TYPE_CHAR before closing the handle. If it is not a character device, the answer is NotSerial. Windows never yields Denied here. The Wine test needs to change from expecting IsHeldByAnother to be false to expecting TryTakePort(...).ok() to be true. HeldCheck's callers also need a look.